The mouse cursor keeps its texture reference by hand: the destructor, copy, load and unload code each pair AddRef and Release calls themselves. This is easy to get wrong and can leak or over-release textures. The cursor should own its texture reference automatically, so that loading, copying, unloading and destruction each leave the texture's reference count correct.

Right now refTexture is a plain nRef<nTexture2>. Load assigns the pointer from nGfxServer2::NewTexture, which probably already hands back a reference the caller owns. CopyFrom assigns the source's pointer and then calls AddRef. Unload calls Release and invalidate. The destructor calls Unload only if IsLoaded(). Every path must stay in step by hand. Other classes in the project are moving to an owning reference type, so I'll make this member an nStrongRef<nTexture2> in the header and let it do the counting.

Load will adopt the new texture rather than set it, because NewTexture's reference already belongs to us, and an extra AddRef would leak it. CopyFrom must take a reference of its own, so it uses set. Unload keeps its IsLoaded assert and just resets. The destructor becomes defaulted, because the member releases its reference when it is destroyed. Tests should check three things. Load followed by Unload returns the texture's count to where it was. A copied cursor and its source each hold one reference. Destroying a loaded cursor releases exactly once.